MessageBoxW always sends the box to the backend's own dialog. A run that is fed by a script, or by another input source such as a tap recorder, cannot answer the box or see it. Each box shown should be reported as an event with its caption, text, type and the answer given, so scripted runs stay non-interactive and a box's outcome can be checked.

Right now MessageBoxW turns the text and caption into u16strings and returns kx::backend().messageBox(...). Any scripting has to happen inside the backend, which used to hold the script itself. That ownership is moving: the window manager now holds an InputSource, and the backend only checks it to decide whether time is paced. So the box has to ask the input source first. If answerMessageBox(uType) gives a value, I use it. If it gives nothing, or there is no source, I fall back to showMessageBox on the backend. I chose an optional over a sentinel integer because every int is a possible answer.

After the answer is known, whatever its source, I report a MessageBoxShown event with the caption and text converted to UTF-8, the type and the answer. That is why the event_sink and utf headers are now needed. A null lpText becomes an empty string and a null caption becomes "Error". A test should pin that a scripted answer is returned without any dialog opening, that the event carries that answer, and that the null defaults show up in the event.